ReadPacer::Due() is called once per frame or line while a capture is read, and each call reads the clock. Frames take only microseconds, so that clock read is a real share of the cost of a large import. The check should stay cheap enough to call every frame, and it should still yield to progress on time.

Today Due() returns false whenever sinceLast is valid and elapsed() is below interval, so every call after the first goes to QElapsedTimer. Callers such as Step() probably call it once per frame, so the timer read dominates a loop that otherwise does very little. I can skip the clock on most calls: keep a counter, callsSinceClockRead, in the header and read elapsed() only on every ClockReadStride-th call, which is 16. A frame costs microseconds and the interval is tens of milliseconds, so the extra delay is negligible.

The first call, when sinceLast is not yet valid, must still return true at once and start the timer, so the counter applies only inside the valid branch. The counter resets when the clock is read, not when Due() returns true. So after a true result, at least 15 calls pass before the next one. The header comment on Due() should note the sparse clock reads. A test should pin down that the first call is true, and that within one stride no call is true even after the interval has passed.